VulkanDevice::open has grown into one long function that creates the instance, sets up the debug messenger, chooses the physical device and its queue family, and creates the logical device, all in a single body with one shared result variable. It is hard to read, and hard to change any one stage without wading through the others. I want open broken into clearly separated stages that each read on their own, with behaviour left exactly as it is: the same errors, the same device selection and the same messenger setup.

Today open does everything in sequence. It checks whether the instance offers VK_EXT_debug_utils and calls create_instance. On failure it nulls instance_, fills error through vulkan_failure and returns false. When debug utils are available, it fills a VkDebugUtilsMessengerCreateInfoEXT for warning and error severities and general, validation and performance types, with tell as the callback and this as user data. It then looks up vkCreateDebugUtilsMessengerEXT and, if the call fails, nulls messenger_. It goes on to enumerate physical devices, reporting "the Vulkan loader lists no devices" when there are none, and settles on physical_, queue_family_, properties_, description_ and timestamp_bits_. Finally it queries features, sets anisotropy_, and creates the logical device. A single non-const VkResult named result serves both vkCreateInstance and vkCreateDevice.

Nothing here is broken. The problem is that the stages share one scope, so it is easy to misread which result check belongs to which call, and a reader has to hold the whole function in mind. The natural seams are already there. The messenger block is one self-contained if. Device selection ends once timestamp_bits_ is set. Device creation starts at the feature query. I'll cut along exactly those seams into three private members: listen for the messenger, pick(index, error) for the physical device and queue family, and create_device(error) for the logical device. open keeps instance creation, calls listen when debug_utils holds, and returns pick(index, error) && create_device(error).

I'm keeping instance creation inside open rather than moving it into its own step. It is only a few lines, and its early return is the gate for everything after it. listen returns void because messenger failure is already silent: the code just leaves messenger_ null and carries on, so no error string is needed. pick and create_device both report through error and a bool, matching open's existing contract. Each step then gets its own const VkResult where it needs one, which drops the reassignment.

The edge cases I need to preserve are ordering and short-circuiting. Every failure in the selection phase used to return early, before any device creation. The && in open keeps that, because create_device does not run when pick returns false. pick has to end with return true once timestamp_bits_ is assigned, since that is where the old code simply fell through into the feature query. create_device reads physical_ and queue_family_, which pick has set by then. The tail of create_device, presumably fetching the queue and returning true, should stay as open currently ends. I should check that its final return is correct now that it lives in a bool function of its own. listen still passes this as pUserData, so tell keeps counting into the same object.

The header needs the three private declarations. I'll add a short comment there describing the steps. It covers the messenger only where the instance has VK_EXT_debug_utils, index -1 meaning the first device that draws, and anisotropy only where the device supports it, so a reader of the class sees the order without opening the source. Callers of open are untouched, because its signature does not change.

A test should pin down that behaviour is unchanged. An out-of-range index should still fail with the same error text. The error should come from pick, and no logical device should be created. A normal open should still yield a device and queue, with anisotropy reported according to the hardware. When the validation layers are active, messages() should still count warnings routed through tell.